The catalogue builder and the RER image writer use lower-camel method names such as open, createTables, addObjects, addProperties, addVolumes, errorText, create, append, size and close. The rest of the codebase uses upper-camel names for functions and identifiers. Callers therefore mix two naming styles on the same line, which makes the generator and benchmark code harder to read and invites mistakes. I want these two classes to follow the project convention, with every call site updated to match. Behaviour, error handling and output must stay exactly the same.

In this file, Generate drives a CCatalogueBuilder and a CRerWriter through lower-camel calls. It opens a SQLite catalogue and creates the tables. It creates volume.rer, appends one payload per object, and flushes rows and properties to the builder in batches. When Rows reaches 5000, or when the last object is reached, it adds the batch. At the end it adds the volume row and closes the writer. A failure inside the loop prints errorText from whichever object failed, the opening check prints both, and the final return prints nothing. Everything around those calls already uses upper-camel names, such as MixedObjectSize, RerPosition and R.Below. So the two classes are the odd ones out.

The fix is to rename the member functions on the two classes to Open, CreateTables, AddObjects, AddProperties, AddVolumes, ErrorText, Create, Append, Size and Close, and then follow every caller. I am not adding forwarding aliases under the old names. Keeping both spellings would keep the inconsistency alive and let new code pick either one. A clean rename lets the compiler flag every call site that is missed. The other callers I know of are the benchmark volume generator, the demo archive builder (TBuild::Volume and MakeDemoArchive) and the catalogue build benchmark. In those files I am also tidying local names to the house style: constants get a k prefix and locals are capitalised. A project-wide search for the old spellings still needs doing, since other users of these classes may exist.

The semantics must not move. The builder and writer methods return nonzero on failure. The short-circuit || chains stay in the same order, so a failed Open still skips CreateTables and Create. The final return in Generate keeps the requirement that both AddVolumes and Close return zero. The stderr messages keep their exact text. Some members in this code are not methods, such as the otAddr and otOffset fields on RerPlace, and they are outside this rename.

The existing build and benchmark paths are the real check. They should compile against the renamed interface and produce the same catalogue and image files as before. A test that generates a small volume and reads it back would confirm that nothing else shifted.